On every tick the station clock prices each running station by band. To do that it converts the start of that station's period (now minus the used time) to local time of day, and this goes through the full time-zone conversion once per station. With thousands of stations, each tick pays that cost thousands of times. The local-time work should be done once per tick and then reused for each station. Results must not change, including periods that cross a daylight-saving change and clocks that are in UTC.

Today PrecioFranjas takes a QDateTime. For Direccion::Pasado it calls now.addMSecs(-ms), then msOfDay(start.time()). Each such call runs Qt's local-time conversion. StationClock::tick calls priceCounter for each station with the same `now`, so the zone lookup is repeated for every station even though the instant barely changes. I will wrap "now" in a small value that is built once per tick. It stores the epoch ms and the current UTC offset, and computes the local time of day as plain arithmetic.

The risk is a period that crosses a DST transition. In that case a fixed offset gives the wrong hour. So at construction I look up the previous and next transitions of the zone. The fast path applies only while the instant lies in [validFrom, validTo), and anything outside falls back to the slow addMSecs conversion. Date-times in UTC or with a fixed offset never change offset, so they get an unbounded range. A zone with no known transitions, or one whose offset disagrees with the date-time's own offset, gets an empty range, so every lookup goes the slow way. The constructor stays implicit so existing callers that pass a QDateTime keep compiling. The time-of-day modulo must stay non-negative for instants before the epoch.

The test should check that the fast result equals msOfDay(now.addMSecs(offset).time()) for a spread of offsets, past and future, up to about a day. The instants should include an ordinary day, just before and after the spring change, after the autumn change, and a UTC time.